When the newest bar ticks in place, the chart canvas throws away the whole cached plot layer and paints every series and overlay again across the full window. It does this even though only the right edge changed. With many bars and all nine overlays on, each live tick costs a full plot repaint. The plot should repaint only from about the changed bars onward. The result must stay pixel-identical to a full repaint for every chart type and both pixel ratios.

Today frameDamage works out the first changed candle inline. It compares the two candle lists' lengths and takes std::mismatch. Then it walks the rest of the list checking that every bar kept its start time `t`, and returns nullopt if any bar moved. The canvas needs exactly the same answer to decide how much of the plot layer to keep. Rather than copy that loop, I'll pull it out into a free function, barChange. It returns an optional BarChange holding the first changed index and a timesKept flag. It gives none when either list is null or the sizes differ, and the size with timesKept true when both point to the same list. frameDamage then just consumes it. It bails when there is no result, does nothing when first equals the size, and otherwise bails when times moved before building the same damage rectangles as before.

The edge cases are in the helper. A null CandleList on either side must not be dereferenced. That is new, since the old code dereferenced unconditionally. A shared pointer to the same list must short-circuit to "nothing changed". The timesKept scan has to start at the first changed index and stop early once it fails. On the canvas side, the pixel column has to be chosen left of the bar before the changed one, far enough for stroke miters and antialiasing. The test should compare the piece-wise repainted frame against a fresh canvas pixel for pixel, across series types, ratios 1 and 2, and a change near the left edge that forces a full repaint.